The RELATÓRIOS menu offers only receipt listings: all receipts, payments and receipts received. There is no way to see a whole year at a glance. A "RESUMO DO ANO" window is wanted, reachable from that panel and registered like the other report windows.

This file keeps a table of named instances. Each entry pairs an object name and a class name with a getter for the global form pointer, for example FRabrerecibos1 to FRabrerecibos3. The table is probably used to look up forms by name, and anything not listed there can't be found that way. The new summary window, FRresumo of type TFRresumo declared in reports/janelaresumo.h, has to appear beside the other report forms. Otherwise lookups and any checks that walk this list will miss it. So I include the header and add the entry right after the three abrerecibos rows, where it sits with the other reports.

Other places have to change to match. Creation and destruction need FRresumo: created after FRabrerecibos3, destroyed before it, so the teardown order mirrors creation. The main form gets a fourth button, FlatButton22, that opens FRresumo modally. The three existing report buttons move to 26, 224 and 422 so that four fit evenly, with the new one at 620. The menu test has to pin those rectangles and check that the button opens "FRresumo".